The axes test for a scale format ending in a point (AFormatEndingInAPointKeepsItOnlyOnLinearAxes) checks only the period as decimal separator. Users who work with a comma must see the same rule: a linear axis keeps the trailing separator of its format ("0,", "50,", "100,"), while a logarithmic axis writes its whole powers of ten ("1", "10", "100", "1000") with no separator at all. Please extend the test so that it covers both separators. Nothing should leak from it into later tests, so the separator must be back to the point when the test ends.

The test today builds a linear axis with the format "#0." and expects the labels "0.", "50.", "100." and the title "x [m]". It then clears the surface log, writes a view with RU of 20, and sets up a clsGRAFIK by hand with logarithmic decades from 1 to 1000. It expects "1", "10", "100", "1000". All of this runs under whatever decimal separator VbLocale happens to hold, which in practice is the period. So a bug that only appears with a comma separator would pass unnoticed. One example is the logarithmic path removing only a literal '.', or the linear path writing '.' no matter what the locale says.

I want to run the whole body twice, once with '.' and once with ',', setting the separator through VbLocale::setDecimalSeparator each time. The linear expectations are built from the current separator. The logarithmic ones stay the same plain integers in both rounds, and that is the real point: the trailing separator is dropped whatever character it is. A loop is simpler than a second test that copies the fixture setup. It also keeps both cases in one place.

Reusing the fixture inside a loop has a catch. The axes() helper probably writes rows into the G0 table, and the second round must start clean. So each round clears the surface log and deletes the rows of [G0] before calling axes() again. writeView(12, …) is called again in the second round too, and I still need to check that writing the same view twice is harmless. The logarithmic EXPECT_EQ gets the separator streamed into its message, so a failure tells which round broke. The linear one does not need that, because its expected strings already contain the separator.

At the end the test sets the separator back to '.'. VbLocale is global state, and a later test that assumes the period must not inherit the comma. The reset sits after the loop, so it is skipped if a fatal assertion returns early. Only EXPECTs are used here, so in practice it always runs.